A map picture file that is cut off partway (for example, only the first half of a good PNG) should be treated like any other unusable picture. When the user picks such a file, the map window should say "Valittua kuvatiedostoa ei voida käyttää." and store nothing. When such bytes are already in the database, opening the window should say "Tietokantaan tallennettua karttakuvaa ei voida näyttää.", show no picture, keep the scale label, and leave the stored row untouched. A damaged file must never quietly become the club's map.

The map window tests already cover two kinds of bad pictures. A file that is not a picture at all is refused with "Valittua kuvatiedostoa ei voida käyttää.". A PNG whose header claims 40000 by 40000 pixels is refused as too large, and the test checks that the stored picture stays as it was. On the stored side, the bytes "rikki" lead to "Tietokantaan tallennettua karttakuvaa ei voida näyttää.", a null picture, a scale label of 1:20000, and an unchanged row. Neither test covers a file with a valid header and dimensions but missing data.

That case is the likely way for a map to go wrong in practice, through an interrupted copy or download. It probably gets past a check that only asks whether the format is recognised or the size is acceptable, because the header reads cleanly. I want the tests to pin down that half of pictureBytes() counts as unusable on both paths. If the loading code does not already reject a partial decode, it has to be tightened so that an incomplete read is a failure rather than a partly filled image. That part of the loading code still needs a look.

For the file picker, I add a third file next to the garbage and huge ones and one more entry to the cases table. The table already checks the message and that nothing is stored, so the new case gets the same checks for free.

For the stored picture, I loop over the two byte arrays rather than copying the test. Each pass has to start clean. I clear the prompter so the message list holds only this pass's text. At the end of each pass I close every form through FormRegistry and flush deferred deletes, so the next open() builds a fresh window and does not find the old one. Each pass checks that the stored bytes come back exactly as written.